The graphics-card encoder entries (VAAPI, NVENC and QSV for H.264, H.265 and AV1) are written out again in each container's video codec list, and the hardware encoder table is kept apart from them. Their display texts and hints can drift between lists. They should be defined once and read the same in every container, while saved profile indexes keep working.

This header currently declares CODEC_ENTRY and all six codec lists: video and audio for MP4, WebM and Matroska. The hardware encoder table sits in an anonymous namespace in another source and is exposed through HardwareEncoderTable(). Each video list repeats its container's card entries with the same hints, so adding or rewording a card encoder means editing several places and hoping they match. I want one definition of the card entries that every video list and the encoder lookup draw from. To do that, I move CODEC_ENTRY into its own small header so the video list definitions can use it without pulling in the rest. I put the video list declarations in a separate header next to the shared encoder data. This header includes both, so every file that includes it still sees the same names. FindHardwareEncoder then searches the shared kHardwareEncoders instead of a private copy. The callers of HardwareEncoderTable() still need a look, because that accessor goes away.

The main risk is indexes. Profiles store positions, so no existing entry may move. This matters most for Matroska, whose card entries run from index 5 to 13. The tests should pin every Matroska card entry's index and codec name, each hint word for word, and cross-list equality. MP4 index 10 should match WebM index 4, and Matroska index 5 should match MP4 index 4.